Binary command codes refuse a piece written with many leading zeros, such as "00000000001" or "0x00000000000FF". The cause is a limit on the number of digits. A piece should be accepted whenever its value fits 32 bits, however it is written. Values that are genuinely too large should still be refused.

Today ParseBinaryCode turns away any piece longer than 10 characters after the optional "0x" prefix. Only after that does it accumulate the digits into a 64-bit value and compare the value against the 32-bit bound. That bound is 0xFFFFFFFF for hex and 0x7FFFFFFF for decimal, or one more when the piece is negative. The length cap does two jobs. It stands in for a range check, and it keeps the 64-bit accumulator from wrapping on long inputs. Its side effect is that leading zeros count against it, so a small value padded with zeros is refused. Dropping the cap alone would let a long digit string overflow and wrap back into range. So I am moving the range comparison inside the digit loop and checking after every digit. Once the running value passes the limit, the piece is refused. The value then never grows past the limit times the base plus a digit, which stays far inside 64 bits. I prefer this to stripping the zeros first and keeping the length test, because one bound check replaces two rules.

The tests need to cover several cases. Padded decimal, hex and negative pieces should be accepted and keep their low byte, for example 300 stored as 0x2C. The values 2147483648, -2147483649 and 0x100000000 should be refused. A zero-padded number far beyond 64 bits should also be refused. The header comment must be updated as well: it should say that leading zeros are allowed and that pieces must fit 32 bits.